Widening an 8-bit sample to 16 bits by multiplying by 257 is written out by hand in many places: decoders, the TIFF reader, picture widening, band reading and the main form. Deep filters need to give the same answer for one picture whichever path it came by. The rule should live in one place.

In this file, Sample16 returns row[index] * 257u cast to uint16_t when the decoded row is not deep, and otherwise reads a 16-bit sample with memcpy. The same v × 257 expression appears as hand-written loops in the TIFF reader, in TWidenedRows::ReadBand, in the TBitmap-to-TDeepPicture widening, and in TMainForm::UpdateDeepSamples. That last one multiplies by a plain int 257 rather than 257u. Nothing is wrong with the arithmetic today. The risk is drift: if one copy changes, a filter would see different 16-bit values for the same 8-bit picture.

I plan to put a constexpr Widened(uint8_t) and a loop, WidenSamples, in DeepRowSource.h, since that header already declares TDeepRowSource and TDeepPicture. This file then includes it and Sample16 calls Widened. I am not using a lookup table, because the multiply is exact and cheap. A test should check that Widened maps 0 to 0 and 255 to 65535. It should also check that Sample16 on a non-deep row gives the same value as WidenSamples for the same byte.